Two spots in the process test file are harder to read than they need to be. The comment before the SIGPIPE/SIGXFSZ check runs to five lines for what is one short point. In the table of runs without a launcher, the "video mode refused" row spells out a long expected log line inline, so the row reads very differently from its neighbours. I want both tightened, with no change to what the tests check.

In the hand-off helper, when a row quits or has an empty environment, the test waits for the child to open `LabelFontPath()`. It then expects SIGPIPE and SIGXFSZ to be ignored, unless `kStateVisible` is false. The comment above this says three things: SDL takes over SIGTERM once the screen starts, before the font opens; a vanished reader or a log file at its limit must not kill the process before then; and under an emulator the process's signal state belongs to the emulator. I'll fold that into three lines that keep all three points. The wait-then-check sequence stays as it is.

In `WithoutALauncherTheProcessEndsWithItsOwnStatus`, the "video mode refused" row builds a `LogLine` inline: "mainmenuapp.cpp" with "Couldn't set 320x240x16 video mode: display refused the mode". That forces the `Prints` call onto many lines. I'll hoist it into a local `const LogLine kRefused` at the top of the test, next to the `rows` array. Then the row reads like the others: `kMade, kCwd, kRefused, kHandOff, kGone`. I'm making it local rather than file-scope because probably only this test uses it; if another test turns out to need it, I'll move it up.

Nothing else in this file needs to change. The expected text, the preload library `REFUSEVIDEOMODE_LIB`, the exit status 2, and the order of the expected lines all stay the same. So the test's behaviour is unchanged, and no new test is needed. Running the existing suite should give the same results as before.